Skin data still doesn't reach the real framework. Skin cursors are only sniffed by their header and given a counter as a fake handle. Those fake handles go into a private map, so Screen->Cursors never sees a skin's cursors. Skin messages go nowhere unless a test installs a broadcast hook. Now that the window layer provides forms, Screen and cursor loading, the default path should use them. Cursor files should load as real cursors into the screen's cursor table without leaking handles when a skin replaces or clears a slot. Skin messages should reach the owner form and every screen form. The broadcast must stay robust when receivers create or free forms.

Today the default cursor loader in SkinCursorTable reads four bytes. It accepts a .cur header or a RIFF tag and returns an ever-increasing counter. The default SetCursor just records that number in a static map. Nothing is actually loaded and nothing reaches Screen. SendSkinDataMessage returns immediately when SkinBroadcast().Send is empty, and it is empty unless a test sets it. Both stubs existed because Screen, forms and LoadCursorFromFile didn't exist. They do now, so the defaults should become real.

For cursors I'll make the loader a thin wrapper over LoadCursorFromFile and cast the HCURSOR to the table's uintptr_t. SetScreenCursor then puts it into Screen->SetCursors. Ownership is the hard part, because real handles must be destroyed. I'll keep a map of the cursors this engine placed, by slot. When a slot is replaced or emptied, I destroy the old handle, unless it is the same handle being set again. If Screen is null, nothing can take the new cursor, so I destroy it right away rather than leak it. I only track slots we filled ourselves, so cursors the application put into the table are never freed by us. The header comment already says 0 empties a slot. Passing a null handle to SetCursors is presumably how a slot reverts to the default, but that still needs a look in the screen code.

For messages, I keep the hook as a test seam. If Send is set, its Forms and IsForm are used as before. If it isn't, I fall back to a dynamic_cast to TCustomForm and to a snapshot of Screen->Forms. Delivery goes through SendMessage when the form has a handle, and through Perform otherwise. Calling Handle() on a form without a window would create one as a side effect, which a broadcast shouldn't do.

The old loop re-fetched the form list before each send and skipped forms that had left it. That isn't enough once a receiver can free a form: a dangling pointer that compares unequal is fine, but an address reused by a new form would be sent to. So I register a small TComponent with FreeNotification on every snapshot form and drop each one on opRemove. Before a send I check three things. The form must still be watched, must not have csDestroying set, and must still be in the current list, since a form being closed leaves the list before it is freed. The watcher's destructor has to call RemoveFreeNotification on the survivors. The snapshot is still taken after the owner has been sent its message, so forms the owner creates in its handler are included.

Other pieces move with this. The header comments need rewriting to describe the real defaults. TAlignment should come from StdCtrls now that the control layer exists, instead of the local enum. Tests that fake cursor files with six bytes will fail to load with a real loader. The test utility needs a generator for a genuine .cur, built from an icon with a hot spot. Test SetCursor replacements now receive real handles, so they must destroy replaced ones and any left over at teardown. The fuzzer's SetCursor should destroy whatever it receives.

Tests should pin down several things. A skin with a.cur and c.cur fills the expected slots with loadable handles. Replacing a slot frees the previous handle. The broadcast reaches the owner first and then the other forms in order, skipping the owner. A form freed by an earlier receiver is skipped without a crash.